The file-record header now lives at fileid/record.h rather than io/filerecord.h, but comments in this channel header still send readers to the old path. The references should point to where the header is now, so readers are not led to a path that is no longer there.

The header for channel writes has two comments that cite io/filerecord.h. One is beside the function that reports where the name of a channel's last-written file now leads. It points there for the Same, Gone, Other and Changed outcomes. The other is in the note on unformatted writes, about files that were emptied or written over in place. The record code has moved to fileid/record.h, and the includes that use it now name that path. Other comments in the project's headers and sources are being updated to match. These two here would otherwise still name a header that no longer exists.

Only the path text in the comments changes. Nothing in the declarations changes, so no behaviour changes and no test is needed beyond the build still succeeding. I should still search the project for any other remaining mention of io/filerecord.h, in code or comments, so that no stale path is left.